Test tables are declared with positional helpers, such as a field call with type, size and subtype arguments, and index braces holding bare true/false flags. At a call site nobody can tell what those flags mean, so mistakes slip in. Table setups in the tests should read plainly and say what they mean.

Right now this stress test builds its table with Field(n, name, kTypeInteger) and Field(4, "Label", kTypeString, 30). Its indexes are brace initializers like {"ByOwnerSeq", {1, 2}, true}, where the third value means "unique". In the other tests the fourth and fifth values mean case-insensitive and descending. A reader has to count positions to know which is which. One way out would be designated initializers on the index struct. That fixes indexes but not fields, and the subtype argument would still be a magic trailing zero plus a constant. Named builder methods, as in FieldDef(...).Integer() or .String(30) and IndexDef(...).Unique(), make each call say its intent. They also cover AutoInc, Memo, Currency and FixedChar without needing a placeholder size.

The helpers must still produce the same FieldDescriptor and IndexDescriptor values, so Create should keep working unchanged. Every test that uses Field or MakeIndex has to move over together, including the restructure fault test. Here the index without Unique() must keep the non-unique default. The existing round-trip tests should confirm that the descriptors still match.